When a column of another program's table that a layer's field shows is dropped or renamed by hand, reading the rows changed meanwhile just stops. The status line reports it and the layer stays stuck until the user removes the field. Instead, the layer should take up the table's current fields wherever that loses nothing, say once which columns changed, and go on reading changes. Selected objects on that layer should show the current values.

In PollTableLayers, for each shared table layer, I take the ids changed by others from the store and read those rows again. When columns the layer names are gone, those reads fail. Today the store only reports the loss, and nothing moves until the user drops the field. The store can now say what it found under the layer, through LookAtFieldsUnder, and the layer's TakeFieldsUnder decides whether taking the table's fields loses nothing, meaning no change made in this map gave the gone columns a value. I check this before the ids-empty test, because the fields can be lost even when no ids are waiting, and the changed rows then read with the right names.

If the layer takes the fields, the objects in m_SelectedObjects that belong to this layer still hold values in the old field layout. I reload each of them with ReloadValuesOf, then signal FieldsChanged and RecordsChanged so views rebuild. The test should pin down several things. A dropped note column and a renamed name column leave the layer with "title" and no "note" or "name". Row 2 reads "renamed". The local code of 70 stays. The loss is told with the column names.